The test helper that mounts and unmounts a small disk, like the qpdf check in the report tests, starts its helper programs with QProcess. These test-side launches should not share Qt's process machinery with the code under test, whose own client processes and event-loop waits the tests observe.

Right now SmallDisk's private run() starts mount with a QProcess. It waits up to 10000 ms and counts success only on a normal exit with code 0. The destructor calls QProcess::execute for umount and ignores the result. Probably the trouble is that QProcess in a test helper goes through the same Qt child-process handling and event processing as the mail client processes under test. That could blur what those tests observe. A plain fork-and-wait helper keeps the helper's children apart from that.

I'll put one shared RunForked in a test header and use it here and in the qpdf check. That is better than adjusting each QProcess call on its own. run() becomes a check that RunForked returns zero. The unmount in the destructor still ignores its result. I still need to confirm two things. First, how RunForked reports a crash or signal, since that must not read as zero. Second, whether it has any time limit like the old 10000 ms wait. The unqualified call here also needs a check against the namespace or using-declaration in scope, since the report test qualifies it as velorix::testing. When mount is refused, mounted() must stay false so the test still skips.